A message box that confirms itself after a short delay should close with OK on its own. It must not depend on where the keyboard focus sits. If the focus has moved to another window while the box is up, that window must not receive an Enter key, because a stray Enter can set off an action on a page the user never meant to touch.

The box confirms itself after a delay, and the existing test name "ABoxTheUserClosedFirstLeavesNoEnterPressForLater" hints that this works by pressing Enter. That still needs checking in CMsgBox. If it is true, the key goes to whatever window holds the focus when the timer fires, not necessarily to the box. When something else has taken the focus, the box stays open and the other window gets a Return it never asked for. I could make sure the box has the focus before the key goes out, but focus can change again between the two steps, so that stays fragile. It is cleaner for the box to finish itself with IDOK directly and send no keystroke. The case where the user already closed the box must still leave nothing pending, which the existing test covers.

The new test should build a child window on the page that counts WM_KEYDOWN with VK_RETURN. Inside the modal hook it moves the focus to that window and then advances the timers by 1000. It should then check three things: the box is no longer visible, the only recorded result is IDOK, and the counting window saw zero Enters.